When the maintainer tool runs a verb, Qt sometimes prints its own warnings to standard error, for example about a missing runtime folder when run from a root shell. Standard error should carry only the tool's own line, while Qt's critical and fatal messages still come through.

Today main ignores SIGPIPE, calls Tool::plugClosedStreams before Qt opens anything, and then builds the application object. Nothing filters Qt's logging, so Qt's remarks about its environment land on standard error next to the tool's own output. The no-runtime-folder remark under a root shell is one example.

I'll install a message handler through qInstallMessageHandler right after the streams are plugged and before the application object exists, so warnings raised while Qt starts up are caught too. The handler passes only QtCriticalMsg and QtFatalMsg on to the handler Qt returns, which I keep in a file-local pointer. Debug, info and warning messages are dropped. Forwarding to the previous handler, rather than writing the messages myself, keeps Qt's default formatting and its abort-on-fatal behaviour. If that returned pointer is null, nothing is forwarded. A test should pin down that a verb run without a runtime folder leaves only the tool's line on standard error, and that critical messages still reach it.